When the keyboard moves the focus into scrolling content, such as a page entered from the tab strip or a window whose content scrolls above its buttons, the focused control can stay scrolled out of sight. Keyboard users then lose track of where they are. Whatever control takes the focus should be scrolled into view.

The header comment on makeContentScroll says that the content scroll is frameless and takes no Tab stop, but nothing about the focus. The tab order comment claims that the focus moving into a scroll area brings its control into view, but nothing in the content scroll actually does this. A Tab into content that is scrolled to its end, or a Shift+Tab into content scrolled to its start, can land on a hidden control. Handling this per scroll area, by watching focus-in on each area, would not catch every path, for example from the buttons into the content, or when the focus is given back as the window is activated again. So I am calling one shared keepFocusInView() from makeContentScroll and from the main window's page scroll. It is in its own header and probably installs an application-wide hook once.

In this header I only need to update the comment so it says that a focused control in the content scroll is brought into view, and to point to keepFocusInView. Tests at 200 percent should cover every page entered from the tab strip by Tab and by Shift+Tab. They should also cover windows whose content scrolls, by going once round the window by Tab and Shift+Tab and by activating the window again. A control larger than the view counts as in view when it is shown from its top left corner on as far as the view reaches.